When one of the facade module's collaborators cannot be found at load time (for example, a sibling module that lacks the expected class), loading fails with an AttributeError. The equivalent Python `from .sibling import Name` would raise an ImportError ("cannot import name …"). Loading should fail the same way Python's import would, with the same error, so callers and tests that expect ImportError behave identically.

Today the ctxfacade module initialiser imports each sibling with tollmark::import_sibling and then reads the class off it with plain .attr. If the attribute is missing, pybind turns that into an AttributeError. A genuine `from .ctxcache import CodingContextStore` would instead try the submodule in sys.modules and, failing that, raise ImportError with the module name and file path. The scripts code already had exactly that logic in import_name. It is now shared as tollmark::import_from, probably declared in common/module.h since the scripts file now includes that header and delegates to it. The sibling modules (ctxseeker, ctxcache, ctxvault, embedvault) get the same treatment. So here I switch every collaborator lookup to import_from rather than writing another local fallback.

Five near-identical statements invite a small static table of sibling/name pairs and a loop. That keeps the import order, ctxcache first and coding_foldermap last, so the first failing collaborator is the one reported, as with sequential Python imports. Errors other than AttributeError still propagate unchanged through import_from. A test should stub a sibling lacking its class and check that ImportError, not AttributeError, is raised, with the expected message. It should also confirm that an earlier missing collaborator stops the load before later ones are touched.